When pasted text is decoded for the window, only one ramp is fitted, and it is fitted to a single way of mixing colours. The window cannot offer a ramp that matches when the user mixes in Oklab, and it does not learn how many colour codes the decoder found. The import should carry a fitted ramp for standard mixing and one for Oklab mixing, plus the colour code count. Then the window can suggest the right ramp for whichever mixing is chosen, and explain why something was not found.

Right now DecodeForWindow calls fittingRamp(lines, lineColours). That function builds the ramp samples itself, then calls fitRamp(samples) with no mixing argument. The result goes into a single imported.ramp. fitRamp now takes a Mixing, and the same stops mixed the other way give other colours between them. So one ramp can't serve both modes. I'll change fittingRamp to take the samples and a Mixing. Then DecodeForWindow can compute rampSamples once and fit it twice, into standardRamp and oklabRamp. This beats recomputing the samples per mode. The empty-samples and tolerance/kMaxRampStops rejections stay as they are. Fitting is probably the slow part, so I'll check cancellation between the two fits as well as before them.

I'll also copy decoded.colourCodes into the import before the found() early return. That way a result with no gradient still reports whether any codes were seen. The decoder can now return NoColourCodes even when codes exist (too little coloured), so the UI needs this count to phrase its message. ImportedText needs the new fields and loses ramp. Every reader of imported.ramp still needs a look and must pick the ramp for the current mixing. A test should check that a gradient fitted with Oklab round-trips under Oklab but not necessarily under standard mixing. It should also check that colourCodes is set even when nothing is found.